When saving a setting file over an existing one, the "file of the same name exists… replace?" box looks like any other Yes/No question: it shows the question-mark icon. Answering Yes overwrites a file, so the box should carry a warning icon and stand apart from ordinary confirmations. Every other Yes/No box should keep the question mark. The Qt prompter's behaviour needs a test covering the icon shown, the Yes/No buttons, the program title, and that the answer given is what comes back.

Right now `QtPrompter::askYesNo` always builds its `QMessageBox` with `QMessageBox::Question` and Yes|No buttons, and the `Prompter` interface has nowhere to ask for anything else. So when `SettingFiles::save` asks the replace question, the box looks like a harmless confirmation even though Yes destroys the existing file. The fix is to let the caller state its intent. I'll add a small icon choice with Question and Warning to the interface as a trailing defaulted parameter. Existing callers stay untouched and keep the question mark. Only the replace prompt passes Warning. I'd rather do this than add a second method such as an "ask to overwrite" call. The box is otherwise identical, and a parameter maps directly onto the `QMessageBox::Icon` picked in the Qt implementation.

Every override has to follow the new signature. That covers the `QtPrompter` header and source, and the `ScriptedPrompter` fake, which should record the icon on its `Box` so the setting-files test can check the replace question asks for Warning. There may be other `Prompter` implementations in the project. I still need to search for them, since any that miss the new parameter will stop compiling as overrides.

For the Qt side I want a real test of the box. The test should schedule a zero-delay timer that finds the active modal `QMessageBox` and records its icon, standard buttons and window title. Then it clicks Yes or No and the test compares the returned bool. The cases are the default call, which must show Question and is answered Yes, plus explicit Question answered No and Warning answered both Yes and No, so the icon choice can't be confused with the answer. The title check pins that an empty title falls back to "Vantrel". The quitting path returns false before any box is created, so this loop doesn't reach it.